Two places that write PDFs off the UI thread, the PDF helper's generatePdf and the label sheet's generatePdf, each carry their own copy of the same boilerplate. It runs the work on a worker and catches std::exception or anything else. It turns a clean finish into an empty result and a failure into its message text. Keeping the copies in step by hand invites drift. I want that pattern written once and shared, with each caller keeping only its own work, and with the behaviour staying the same.

Right now each generatePdf hands QtConcurrent::run a lambda declared to return std::optional<std::string>. Inside it a try block does the real work and returns std::nullopt on success. One catch returns e.what() for std::exception and a second returns "unknown error" for anything else. The PDF helper decodes each downloaded picture, throws if loadFromData fails, throws if the documents folder is empty, and then calls writeReplacing. The label sheet checks the documents folder and writes the labels. Only the bodies differ. The wrapping around them is identical, so it belongs in one shared helper in a small worker header. The helper should take a void callable, run it on the thread pool, and return QFuture<std::optional<std::string>>. The callers then keep their named writing future and co_await it unchanged.

The label sheet carries a comment that g++ 12 destroys a lambda temporary inside a co_await twice, which is why the future is a named local. I keep the named local in both places, though the label sheet's comment goes. The helper has to keep the exact mapping: nullopt on success, what() for std::exception, "unknown error" for anything else. The callers read failure as a plain optional, so the message text must not change. Both files need the new include. A test should pin down all three outcomes: a body that returns normally, one that throws std::runtime_error with its message, and one that throws a non-exception value.